Every HTTP test suite for the person routes repeats the same setup: start a service on its own database, log in the preset admin, check the token, stop the service afterwards, and define its own query helper. Each suite also carries its own one-off check that an anonymous list request is refused. This boilerplate should live in one shared place, so each suite only declares its database and the tests it actually cares about.

Right now PersonTest holds a file-level harness::Service and harness::Client. In SetUpTestSuite it starts the service on "qv_person", logs in as admin with a fixed password, and asserts that the token is non-empty. TearDownTestSuite stops the service, and a static Q wraps harness::Query on svc.DbName(). The operating post, department, quota, executive item and file suites all carry nearly the same code, sometimes with a config tweak or a second user. I'm replacing it with a single registration through the shared suite support, fixture::OnGround({.db = "qv_person"}). Pulling in fixture::names should then supply admin and Q, so the User helper and the tests keep working without edits. A global environment is better than keeping per-class SetUpTestSuite, because the other suites already range from per-class hooks to a hand-written ::testing::Environment, and one hook fits all of them.

The anonymous-request assertion at the end of NoLiveUser (expecting code 1101) reaches into svc, which will no longer exist here. Similar checks are dropping out of the sibling suites too, so the session check probably belongs in one shared test. I need to confirm that coverage exists somewhere. The rest of NoLiveUser still has to pin down status 90904 and an empty array for the list.